Closing the main window with the window's close button leaves the database open. It also leaves the field buttons' registrations in place. Only the explicit close action disconnects today. Closing the window should close the database and drop those registrations, so no connection or stale state outlives the window.

Right now TAuftragMain overrides showEvent to run FormShow once, but nothing reacts when the window itself closes. A user who closes the window keeps DBM connected. The fix is to mirror a FormClose step in an overridden closeEvent: clear BtDlg's registrations, call DBM->CloseDB(), then hand on to QMainWindow::closeEvent. I could route everything through the acClose action instead. But that action also does UI work (title, pClose panel), and a plain teardown is what a window close needs. Both pointers get null checks, since DestroyWindows nulls BtDlg and close may run late.

BtDlg doesn't exist yet, so CreateWindows must create a TBtDlg owned by AuftragMain, and DestroyWindows must reset it. The header needs the override declaration. The field control will probably expose source() and fieldName() so BtDlg can track registrations. Tests should check that TBtDlg exists as a child, and that after DbOpen, AuftragMain->close() leaves DBM not connected. A reshow and acClose afterwards should still restore the closed state.